The TunPlatform class does the bypass-route work inline: it resolves BypassHosts, looks up the default IPv4 gateway, adds one host route per address, and keeps the gateway and address list in its own fields so it can take them down later. That bookkeeping cannot be tested or swapped on its own. Tests that run the platform against a simulated Windows host need to check that adapters and routes end up exactly as they started. The bypass logic should become a separate, replaceable unit that callers can still ignore, and the platform's observable behaviour should stay the same.

Today `applyBypassRoutes` builds the address list from `o.BypassIPs` plus `resolveHostIPv4` for each entry in `o.BypassHosts`. It returns early if the list is empty, then asks `defaultGatewayIPv4` for the gateway and only after that calls `removeBypassRoutes`. It stores `bypassGateway` and the deduplicated `bypassIPs` and adds a host route for each one. `removeBypassRoutes` deletes those routes and clears both fields. All of this state sits directly on TunPlatform next to the kill-switch and bridge state, so nothing but a full platform can exercise it.

I'm moving it into a `BypassRoutes` value. It holds the gateway and addresses and does the resolving, adding and deleting against the `proc::CommandRunner` it is handed. TunPlatform takes it by value as a new last constructor parameter, with a default of `BypassRoutes()`, so existing call sites still compile unchanged. In the header the two string fields become a single `bypass_` member. I'm passing the runner per call rather than storing it in the object. That keeps the object cheap to build by default and cheap to move, and it means it never outlives or duplicates the platform's `runner_`.

One ordering detail changes on purpose. The platform now calls `bypass_.removeBypassRoutes(runner_)` first, before asking the object to apply. Before, an empty address list or a failed gateway lookup returned early and left the routes from an earlier connection in place. Now those stale routes are cleared first in every case, which matches the comment saying earlier routes are replaced, not piled up. I'm doing this while also switching from `net_commands.h` to `netcmd.h`. In `prepareLocked`, `tunIndex` becomes `uint32_t` instead of `int64_t`. That probably matches what the route helpers there take for an interface index, but I still need to check their signatures. Helpers such as `uniqueStrings` probably move into the new unit along with the logic, and `deleteHalfRoutes` and the `fail` lambda should keep working as they do now.

The simulated-host test file is what should pin this down. The cases to cover:
- After a failed `Prepare` and after a full `Cleanup`, the host's routes and adapters must be identical to the starting state, including every bypass host route.
- Duplicate IPs, and hosts that resolve to IPs already listed, should produce one route each.
- A second `Prepare` under the kill switch should replace the earlier bypass routes rather than add to them.
- A reconnect with no bypass entries should leave no bypass routes behind.